Once the program's tones have finished and the sound source has settled into silence, the sound device stays open and keeps being pulled, even through long waits for a key. The device should rest on settled silence while the program waits, including in waits that only a key can end, and start again when sound is wanted. The source should first be caught up to the present, as if it had been pulled all along, so that timing and queued tones carry on correctly. The tests should also stop hard-coding a pull size of 512 frames.

Today the device callback renders the source into each buffer and wakes the program only when the source was not settled before the pull. A settled source is still rendered on every pull. So a program that has finished its sound keeps an open device that produces silence for as long as it runs, and nothing ever closes it short of stopping sound altogether. The callback already knows when the source is settled, so that is where I can measure how long the silence has lasted.

My plan is to count the settled frames in the callback and reset the count whenever a pull finds the source unsettled. Once the count reaches a threshold, the callback raises a rest-due flag and wakes the program with a device wake reason. The callback only flags the rest and does not close anything itself, because closing a device from inside its own callback is not something SDL allows. The program's thread then closes the device in its wait loop. That has to happen in every kind of wait, the key-only kind included, or a program sitting at a prompt would never rest.

Reopening is the delicate part. The first opening lets SDL change the frequency. Any later opening has to ask for the rate recorded from the first one and refuse a change, because the source was prepared for that rate. Before a device pulls again, the source has to be advanced by the time the device was closed, as if it had been pulled all along. Otherwise the clock that counts played sound would fall behind, and the next tone would start late. Whatever opens the device again also has to happen when the program queues sound, before the tone is meant to be heard.

The chunk size is also becoming a named constant on the sound output that may not stay at 512. The existing tests should compare the reported frames per pull with that constant rather than with a literal. The set-clock test currently allows 90 to 110 ms around a 100 ms note, and that margin really stands for one chunk. I want to express it as 100 ms plus or minus one chunk, computed from the constant at 48000 Hz, so the test keeps meaning the same thing whatever size is chosen.

For the new behaviour I want a disk-device test built on a real TonePlayer. It queues one short tone, then waits for input with a predicate that never holds and a 300 ms deadline. After that it checks that frames were rendered, and that after sleeping 30 ms the rendered count has not moved, which shows the device is closed. Next it calls sound_wanted and checks that at least 30 ms worth of frames at the reported rate were rendered in catch-up. Then it queues a second tone and waits with a deadline until the player reports two tones taken, which shows a reopened device really pulls again. Finally it checks that stderr never says there is no sound device, since a failed reopen must not quietly fall back to the no-device path.

Whether 300 ms is enough depends on the threshold for resting plus the tone's own length, so I need to choose that threshold with the test's margin in mind. I also need to check that stopping sound while the device is resting behaves correctly, and that the device statistics printed on close still count openings correctly across rests.